Today zorvex only plays a game when it is named with `-game FILE`. Typing `zorvex game.win`, or pointing it at an unpacked game folder, just prints the full usage and fails. Users expect `zorvex GAME.win` and `zorvex FOLDER` (the folder's data.win) to work. A folder without data.win should say so plainly. A bad command line should print a short usage paragraph, not the whole option list, and `--help` should still list every option.

Right now Runner_Main runs ParseHostSwitches and passes whatever remains to the game's own parser. That parser takes the game file only from `-game`. A bare word is treated as a game parameter, so a lone path never becomes the game. I will add a step after host parsing that finds a lone path and rewrites it in place to `-game PATH`. Rewriting the word list is better than touching the game-option parser, because everything after it stays the same. That includes BuildCommandLine and Runner_ChooseGame, where data.win beside the executable still wins. An explicit `-game` anywhere means there is nothing to guess. Arguments belonging to `-record`, `-playback` and `-bp` must be skipped, or `-record in.win` would take the wrong file.

Only the first plain word is a candidate, because later words are game parameters. A directory resolves to its data.win. If that is not a regular file, the step fails with "holds no data.win". Otherwise the word must end in `.win`, in any case, and have more than four characters, so a bare ".win" stays a parameter. A folder named x.win counts as a folder. The usage text changes too. A bad command line and a missing game now get a short one-paragraph usage, and `--help` keeps the long text. The unit test should cover case folding, the folder forms, only-first-word, switch arguments and `.win` alone, checking the result, the rewritten args and the error.